The system menu has no way to check the account set's data. Users need a "数据检查" entry under system settings that opens a data-check window. It should validate the database file and the ledger and offer a repair, so corrupted data can be found and fixed without outside tools.

Today RegisterProgramForms registers admin forms such as TFrmXiTonSeZhi and TFrmPuTonSeZhi by class name, using RegisterFormClass<T> with a QStringLiteral key. The menu builder now has an Mdi entry "数据检查" that refers to the form name "TFrmSuJuJianCa". That name is not registered yet, so the menu entry probably cannot create its window. The check logic (WenJian, ZhangMu, XiuFu in ZhangMuJianCa) is in place, but nothing wires a form to it.

The new form takes no special arguments. So I register it the same plain way as its neighbours, not with a custom lambda like the one TFrmBianHaoBuiZe uses. I also include admin/SuJuJianCa.h. The key string must match the menu's "TFrmSuJuJianCa" exactly, or the lookup fails. A test should confirm that the registry resolves that name to a TFrmSuJuJianCa instance and that the menu action opens it. The form's handling of the repair permission and the errors it reports still needs a look.